The tests for the style editor leave three behaviours unchecked. First, how rule names are compared and listed: case, surrounding whitespace, full-width characters and a missing leading dot. Second, what the name field shows after switching between every pair of selector kinds, with or without text typed over it. Third, where keyboard focus ends up after Write, Copy and Clear, including refused writes. A regression in any of these would go unnoticed today. I want tests that fix the current intended behaviour so that later refactoring cannot quietly change it.

The existing tests drive the form through helpers such as typeInto and write, and read the outcome from platform->messages, ui->old_Name and the entries of ui->C_name. The test just before this spot already shows that a second ".foo" is refused with box::usedName. That is one duplicate. Nothing says what counts as the same name. I want a table of names, each paired with whether it should be accepted. Both registries have to come out newest first and identical: old_Name and the list the name selector offers.

The table has to cover the edge cases. A trailing space or tab makes a new name, and so does an inner space. ".FOO" differs from ".foo", and so does the full-width form. "foo" without a dot is refused because it becomes ".foo", which is already used. " .foo" is accepted and, going by the dot-prefixing rule, stored as ". .foo", since it does not start with a dot. The expected list follows that rule and does not hard-code the strings. That keeps it honest about what the code does. A repeated ".foo " checks that trailing whitespace is kept in the comparison, not only when storing. Each write sets C_color first, so a missing colour is never the reason for a refusal.

For the selector kinds, Op_new has three kinds. Each kind should always open with the same first text and the same entry count, whichever kind came before and whether or not "typed" was left in the field: ".default@-1" with 0 entries, "BODY@4" with 40, and "@-1" with 4. Looping over every ordered pair, each with and without typing, catches leftovers that a single switch would miss. I print the pair and what is shown in the failure message so that a failure points to the transition. The last step checks that a Write straight after switching to the third kind asks for a name with box::noName. It must not take the stale typed text.

For focus, each step starts from a widget other than the expected one where that matters, then triggers the QAction directly. A successful Write moves focus to C_name, whether it starts from Text1 or from the C_color field. A refusal for no name leaves focus on Text1, and a refusal for a used name leaves it on C_size. Copy leaves it on C_back. Clear leaves it on the first Ch_de checkbox. Clear probably asks for confirmation, so platform->answers is primed with Answer::Yes. On failure I report the action name and the widget that actually has focus.

No production code should need to change for this. If any of these checks fails, that points to a real inconsistency to look into, not a test to loosen.